Cells in the task list can carry text and a colour, but nothing else. When a cell's text is cut off or needs more explanation, the user has no way to see it. Each cell should be able to hold a note that appears when the pointer rests on it. An empty note means the cell shows its own text.

Today each row of TaskList holds an array of text and an array of colours per column. CellText, SetCellText, CellColor and SetCellColor all work the same way. They take m_lock, treat rows as 1-based and columns as 0-based below kTaskColumnCount, and ignore indexes out of range. The setters call MarkDirty and collect a notifier while holding the lock, then call it after the lock is released. I want the per-cell note to follow the same pattern exactly. So I'm adding a third array, tip, to Row, with a getter that returns an empty string when out of range and a setter with the same guards. If the new tip equals the current one, the setter returns early so observers aren't notified for nothing. Otherwise it marks the row dirty and notifies outside the lock, so an observer can call back into the list without deadlocking.

The header comment says an empty tip falls back to the cell's text. That fallback belongs to whatever draws the tooltip, which still needs checking; the list itself just stores the string. Tests should cover three things. Setting a tip and reading it back works. Indexes out of range return an empty string and have no effect. Setting the same tip twice notifies observers only once.